The ship-rig test pins down how the rig is put together instead of what the game relies on. It checks node names, parent links, attached-object counts, entity and particle-system registry names, emitter counts, shadow flags and raw query masks. Any harmless restructuring of the rig breaks it even when the ship still flies and films correctly. I want it to check what the flight controls and the chase camera depend on: the ship starts where it is told, nose along +Z, with the right mesh around it. The camera and jet markers must sit in the world where tuned, the jet must start dark on its marker, and the terrain probe must not hit the ship's own hull.

Today the test walks a table of four scene nodes and, for each one, asserts that the scene manager knows it by a fixed name, that its parent is the expected node, that its local position equals a tuning offset, that its orientation is exactly identity, and how many objects hang on it. After that it looks the entity and the "jetEngine" particle system up by name, checks their parent nodes, shadow casting and emitter count, and compares the terrain query's query mask and type mask against constants. Almost all of this is structure. A rig that placed its markers differently, gave them other names, or got its probe filtering some other way would fail, even though nothing a player sees would change.

The flight controls and the chase camera care about other things. They need world positions: where the ship is, where the camera should sit and look, and where the jet comes out. They need the ship to face +Z at the start, the mesh to be around the ship, the jet to be hidden until thrust, and a downward probe that reports terrain rather than the ship itself. So I will rewrite the test around these outcomes and rename it to say so. This matches the other tests I am reworking in the same spirit, such as the chase camera tests, where the ownsCamera bookkeeping goes away.

For the markers I will compare derived positions against shipStart plus each tuning offset, and give each one a readable label for SCOPED_TRACE. Derived transforms are only current after an update, so the test has to run _update on the root scene node before reading them. Comparing world positions directly against shipStart + offset is only right because the ship starts unrotated. I state that assumption in the table's comment, and I check it separately by rotating UNIT_Z through the main node's derived orientation and expecting UNIT_Z back. That is looser than demanding an exact identity quaternion, but it is what "nose along +Z" means. I keep ship.position equal to shipStart and drop the separate startPosition check.

For the mesh I keep the check on the name "VLN-002.mesh", and I add that the entity's world bounding box, derived from its parent node's transform, contains shipStart. That shows the hull actually sits at the ship rather than somewhere else in the scene. For the jet, it must be invisible and parented to jetNode. The registry name, the emitter count and the shadow flags go.

The probe is the interesting part. Instead of asserting masks, I aim the ship's own terrainQuery straight down from probeHeight above shipStart through the hull, in the test scene, which probably has no ground, and expect execute() to return nothing. If the query ever started picking up movable objects, it would hit the ship's entity and the result would not be empty. That is the failure that would matter in flight, since the terrain clamp would lift the ship off its own hull. Setting the ray changes the query's state, but the ship is local to this test, so nothing leaks.

The rest of the file can stay as it is. The neighbouring flight-control test that swaps the probe out still needs its restore to happen on every way out. That is handled separately with a scoped replacement that gives the ship its own probe back, so this test does not have to worry about it.